The batch-page tests each carry their own copy of the same fixture: a navigation spy, page creation and teardown, click and type helpers, the routine that types ASCII on the keyboard and Chinese through the input method, label and list readers, and import-file writing. The payroll and in-bank transfer copies have already drifted; one types only into line edits, the other also into editable combo boxes. The payroll benchmarks likewise build their batch text separately. I want one shared fixture and one shared text builder, so a fix reaches every page and new page tests stay short.

Right now the payroll credit test declares PayrollPageTest straight on ::testing::Test. In SetUp it points AppWindows::navigationView at a local NavSpy, creates the page and shows it, and TearDown clears the pointer again. The class also defines W, Enabled, Click, Type, a static TypeInto, Text, Column and WriteImport, and holds the TempProgramDir, the spy and a CPayrollCreditDlg as members. The in-bank transfer PageTest has nearly the same code with CInsidePaymentDlg in place of the payroll page. The only page-specific parts are Key, the confirm helper, TypeBox and StoreCode.

The copies have drifted in small ways. In the payroll version Type casts the control to QLineEdit and asserts on the result, so it fails on a combo box. The transfer version checks for CComboBox first and types into its lineEdit. Column is static in one and a member in the other. That drift is the reason to pull the code into one place, and I plan a class template parameterised on the dialog type. A plain base class holding a base-dialog pointer would force every test to cast back to the concrete page before it could call Item<CComboBox> or GetDlgItemText. The template lets `page` keep its real type, so TypeBox and the Key helpers compile unchanged and keep using the inherited `page`, `dir`, `Type` and `Click`.

For Type, the shared fixture should take the combo-aware behaviour. On line edits it does what the payroll version does now: clear, focus, then type. The one difference for payroll is that Type stops asserting when a control is not a line edit. As far as I can see, payroll only types into edits and chooses the ID type through TypeBox, so nothing should change for it. I still need to check that no payroll test depends on that assertion. TypeInto should become a free function in vlt::test so that tests which type into a widget outside the id lookup can still reach it; the transfer test will pull it in with a using-declaration. I am keeping the payroll test's own includes for the encryption module, envelope opener and QFile, because its sealing tests still use them. AppWindows, TempProgramDir and the Qt test headers move into the fixture's header.

Because the fixture's SetUp creates and shows the page, the order of construction matters. The directory and the spy must already exist before `page.Create` runs, and TearDown must still reset AppWindows::navigationView before the members are destroyed. So the fixture should declare the members in the order dir, nav, page, as the local copies do today.

The benchmarks have the same kind of duplication: bench_PayrollPage and bench_TextRecordBench each build kRows pipe-separated payroll lines in their own loop. They are close but not the same. One writes "01" as the ID type with one remark text, and the other writes "身份证" with a different remark. A shared PayrollBatchText(kRows) helper means at least one benchmark's input changes. Before I merge them I need to confirm that both pages parse the chosen ID-type form, or the benchmarks would end up timing rejected rows.

As for tests, the existing payroll and transfer suites have to pass unchanged on the new fixture; that is the real proof that the shared behaviour matches. Restored-page notifications should still reach nav.restored. The mixed ASCII and Chinese typing has to produce the same field text as before. The import files written through WriteImport need to keep their GBK encoding.